The hostile-directory fingerprint tests pick a "telling" byte that must change the fingerprint when it changes. Those bytes sit in the middle of the blob, or in a middle copy of a repeated part. They rely on the fingerprint hashing every byte that any property-part record points at.

The fingerprint is moving to hash each property part once, from the first record with that name, capped at 64 KiB. That keeps its cost flat when a directory repeats records thousands of times. The tests need telling bytes that the new fingerprint still covers, so they keep proving that real part contents are fingerprinted.

At the moment `into_blob` and `repeated_side_by_side` choose the telling byte by assuming the fingerprint covers the union of all property-part spans. `into_blob` aims at `blob_data_at(entries) + blob_bytes / 2 + step / 2`, deep inside the blob. `repeated_side_by_side` walks half the entries to land inside a middle copy of core.xml. `blob_data_at` also hardcodes the blob as entry 2, after the real core and app parts.

I am replacing the span-merging digest. A directory full of overlapping records still forces real work through sorting and local-header lookups. Hashing only the first record of each name, up to `k_part_bytes_hashed`, caps that work. The cost is that a byte halfway through a large blob, or in the fifth copy of core.xml, no longer reaches the digest. The old telling bytes would then fail to change the fingerprint, even though the fingerprint is behaving as intended.

In most cases the first record named docProps/core.xml is the real core part, which the package starts with. Its stored bytes begin after a local header and the 17-byte name. So a fixed byte 100 into that data is a telling byte for both `repeated_side_by_side` and the spread-out `into_blob` case.

The same-offset case needs more care. If the real core part stayed, every hostile record pointing at the blob's start would be ignored. The test would no longer show that a hostile record's own bytes get hashed. So when `same_offset` is set I drop the real core part. The first core.xml record is then one of the blob records, and I put the telling byte 1000 bytes into the blob's data, past the bare header it starts on.

Dropping that entry shifts the blob's index from 2 to 1. That is why I compute it as the last entry before appending the records, and use it both in `InsideEntry` and in a generalised `data_at(entries, index)`. `data_at` sums the headers, names and streams of the earlier entries, as `blob_data_at` did, but takes the index instead of assuming 2. I still need to check that each caller's declared `size` is well over 1000, so the byte lies within the part's declared extent and not just within the 64 KiB cap.

The tests should pin down that a hostile directory still loads with its expected `LoadOutcome`. They should also show that flipping the telling byte changes the fingerprint, both through the real core part and through a hostile first record. The new benchmark shapes for 4,000 repeated core records sit beside this and measure the cost, not correctness.